The physics debug renderer's per-frame line vertex buffers and the frame-record buffers are each created by their own near-identical loop. Each loop makes one host-visible, coherent buffer per frame in flight and cleans up when one fails. Two hand-written copies of this create-and-clean-up routine can drift apart. I want one shared routine for it. Behaviour should stay as it is: all buffers are made, or none are left.

Right now makeLineBuffers walks lineBuffers and calls graphics->createUniformBuffer for each one, with capacity times sizeof(LineVertex) bytes, vertex-buffer usage and host-visible, coherent memory. On the first failure it sets lineBuffersFailed and destroys every buffer in the array before returning false. It sets that flag so it never tries again, because a frame that fails would fail in every later frame too. createFrameRecords repeats the same creation loop with a caller-given size and usage. On failure it calls destroyFrameRecords, and it copies the data into each buffer as it goes. The two cleanup paths differ only in how they are written.

I'll declare createMappedBuffers in UniformBuffers.hpp. It takes the GraphicsSystem, the two-element UniformBuffer array, a size and a usage. It returns false with no buffer left made. makeLineBuffers then sets lineBuffersFailed from the negated result and returns its inverse. That keeps the try-once rule: the flag is now also written false on success, which matches what the code implies, since a failure never gets this far again. createFrameRecords calls the helper first and then fills each buffer. The helper's own cleanup has to handle a half-filled array, where only the first buffer was made. I should check that destroying a buffer with a null handle is harmless. A test should force the second creation to fail and check that no buffers remain, and that the renderer does not retry.